The test suite has grown bulky, with overlapping checks and local helpers spread across files. I want it trimmed so each behaviour is pinned once and the remaining tests stay short and easy to maintain. In the lever-fitting tests, the separate checks on which strings and positions fitting leaves alone, and on switching lever settings and back, should go.

Two tests follow EveryStepLandsOnTheLeverWithTheNearestStep. OtherStringsAndPositionsAreLeftAlone calls yenimandal on strings 8, 1 and 2. It expects 12 and 13 to stay, 13 being outside -8..12, and expects -8 on string 2 to become -5. So despite its name it also asserts a fitted value. LeverSettings sets manual_levers and per-string mandal_pos and transposed_pos values. It calls Option5_Click with 2, expects the transposed positions to be copied in and manual_levers cleared, then calls it with 1 and expects the user's levers back. I am dropping both as part of a wider trim of overlapping and bulky tests. Other test files are losing local pixel and print-log helpers and a shipped-workbook test at the same time.

Before deleting, I still need to check whether these edge cases are pinned anywhere else. Those are the out-of-range position left untouched, the -8 to -5 fit on string 2, and restoring the user's levers after Option5_Click. If not, that coverage is simply lost, and I should say so. Afterwards the file only needs to build with the remaining test and the namespace closers, and any includes or helpers that only these tests used should be tidied away.